Scanning sector files is slow. For every record, the parser looks up the file's column offsets again by file name, then cuts each of about twenty fields with its own bounds check and fallback. Records should be split faster during a scan, and the cut fields, derived star code and match results must stay exactly the same.

Today `parseSectorRecord` calls `offsetRowOf` on the file name and `setColumnOffsets` on every record. It then runs `cutField<Len>` for each field. Each call checks `start >= 1`, checks that the field fits in the text, and checks that the target already has length `Len`, falling back to a noinline `cutAnyField`. The offsets only change per file, so I want to work out the start columns once, when a file is opened. I'll hold them in a per-file layout object in this header, built from the stored `SectorColumnOffsets`, rather than keep a cache inside `parseSectorRecord`. The scan then calls `selectColumnOffsets` once per file, builds the layout, and calls `derivePrimaryStarCode` on its own after cutting.

The layout also records two things: whether every start except the stellar data's is at least 1, and the text length (`wholeEnd_`) that holds all those fields. With that, one length comparison per record replaces per-field checks. The stellar data stays out of the bound because its start moves with `o4` and a shorter line may legitimately truncate it. Lines shorter than `wholeEnd_`, or offsets that push a start below 1, must fall back to `sector::cut`. Tests should compare fields against the old per-field cut for:
- short lines
- lines of exactly `wholeEnd_` characters
- negative offsets
- stellar data cut off at the line end